The waterfall in the History window now gives each row a height that matches the stretch of time its reading covers, and it shows gaps where no reading was taken. The on-screen test still assumes rows of equal height, so it samples the wrong pixels. The test should find each row's real position so it keeps checking that the rows decode to the bits that were served.

The test WaterfallRowsDecodeToTheServedBits picks one y per reading. It divides the plot height into `rows` equal bands and takes the middle of band `row`. That was correct while every reading got the same slice. Now the view maps pixel rows onto a time axis: a reading's row is as tall as the time it stands for, and pauses with no reading are white. So an equal-band midpoint can land on a neighbouring reading or on a pause. The view now offers Rows(height), which reports for each pixel row which reading it shows through At(y) and Height().

I will ask the view for that mapping at the plot's height instead of computing positions myself. That way the test follows whatever rule the view uses. For each row I collect the pixel rows whose At equals that row and sample the middle one, which keeps me off borders. The test must also assert that every row has at least one pixel row. Otherwise a reading squeezed out entirely would fail silently or index an empty vector. This needs <vector>.